When a caller launches a side task on a second thread, it must also separately mark the second core as taken and then release that mark at the right moment. This is easy to get wrong. The mark is set even when no thread actually started, and forgetting to set it, or releasing it late, lets nested work split onto a third thread that only takes turns with the side task. A side task should itself account for the core it occupies from launch until its result is taken or it is destroyed.

Right now `worth_splitting` refuses to split while `detail::side_tasks_running` is nonzero. The only thing that raises that counter is the RAII guard `SecondCoreTaken`, and it is entirely separate from `SideTask`. So the caller has to pair them by hand. In the record search, for instance, the caller emplaces both inside the phrases callback, conditions the guard on `split`, and then resets the guard after `blocks->get()`. The pairing is fragile. If `std::async` throws `std::system_error`, the side runs inline in `get` and nothing actually holds the second core, yet a guard created under `split` would still block splitting.

I want `SideTask` to own the count. It increments only after `std::async` succeeds and records that in a `running_` flag. On the fallback path it returns early without counting. `get` releases the count before waiting, since the wait frees the second core anyway and the inline fallback should then be free to split. The destructor also releases, so a task left without `get` does not leak the count. Because the count is per-thread and must be decremented exactly once, `SideTask` becomes non-copyable, and `release_core` clears the flag. With that in place, the guard class can go, and the record search simplifies to emplacing the task and calling `get`.

The test should pin down several things. Splitting must stay off while an outer task and a nested inner task are alive. An inner task dropped without `get` must release its count. The side thread itself must still see splitting allowed, and so must an unrelated thread. Splitting must come back after `outer.get()`. A task built with `split` false must never take the core.